The parameterized test of which change flags an options edit raises has grown into a long list where most entries repeat the same pattern: one field changes, one flag comes back. It is slow to read, and the cases that test real rules (multi-flag fields, step-only fields, the address-bar threshold) are buried. Please trim the list to a representative set that still shows each kind of behaviour. Also collapse the PrintTo helper to the one-line form the other parameterized test files are adopting, so the suites read alike.

The suite instantiates OptionChangesTest over a list of TChangeCase values. Each case has a Name, a lambda that edits a TOptions, and the expected set of TFlag members of C. The list mixes several kinds of case. One kind is "one field, one flag": Back gives ViewBackground, LoupeScale gives Loupe, GridInterval gives Grid, SmallIcon gives ToolBar, and so on. The others encode real rules. Offset sets both ViewBackground and ViewLayout. HiddenFile, SizeUnit and CheckSubFolders each fan out to several flags. LoupeStepOnly and GridStepOnly show that changing only a step value raises nothing. AddressBarLowered and AddressBarRaised show that only a shrinking limit matters. Nothing shows that an untouched copy is empty.

The trouble is readability, not correctness. The single-flag entries bury the cases that describe behaviour. I plan to keep every case of the second kind, and for the single-field pattern keep a few examples that cover different option groups: CaptionDate for ThumbnailLook, FileCacheSize for Cache and StatusBarPath for StatusBar. I will drop Back, Stretch, SlideShowColor, LoupeScale, GridInterval, FolderText, HorzScroll, ArchiveFolder, AllFile, ThumbnailPath, ThumbnailIcon, AllThumbnail, SlideShowInterval, RecentFullPath, SearchHistoryLowered and SmallIcon. ViewBackground and ViewLayout are still reached through Offset. ListBehaviour, ArchiveKinds and TreeContents are still reached through the multi-flag cases.

The cost is plain. After the trim, no case in this suite expects Loupe, Grid, ListColors, ThumbnailPath, AllThumbnail, SlideShow, RecentMenu, SearchHistoryShorter or ToolBar. Some of those mappings, SearchHistoryShorter in particular, are threshold rules like the address bar, not simple one-to-one mappings. I still need to check whether other tests exercise these flags. If any of them has no coverage elsewhere, I will keep its case rather than lose it. The aim is a shorter list, not less coverage.

The step-only and address-bar cases are the edges I want to protect most. They are the ones where a wrong implementation still passes the simple cases. LoupeStepOnly and GridStepOnly expect an empty set. This pins down that Loupe.Change and Grid.Change are not part of the comparison. AddressBarLowered expects AddressBarShorter and AddressBarRaised expects nothing. Together they fix the direction of the comparison. Nothing stays first as the baseline. The name generator (info.param.Name) is unchanged, so the remaining test names stay stable and any filters that target them still match.

The PrintTo change only alters formatting. The body stays *os << c.Name. I am writing it on one line to match the same helper in the other parameterized files, which are being changed the same way: TReadCase, THighlightCase, TConversionCase, TInputCase, TPlacementCase and TNameCase. One of those files, the read test, is trimmed in the same spirit. It drops some in-range and duplicate-range cases. Keeping the style the same across files is the reason to touch the helper at all.

What the remaining cases must still show: an unmodified TOptions yields no flags; a change to one field can raise several flags; step-only fields raise nothing; the address-bar limit only matters when it gets smaller; and a few ordinary field-to-flag mappings still hold. If any of these stops holding, a named case should fail. The trimmed list should be reviewed against that set of rules, not against how many cases it has.